The FFT runs only the portable scalar kernel, even on x86-64 processors that have AVX2 and FMA, so large transforms are slower than they need to be. I want the vector kernel used automatically when the processor supports it, with the portable kernel kept as the fallback. Both must give the same results for every power-of-two length, forward and inverse. Callers also need a way to force the portable kernel so that both paths can be tested and compared on one machine. The bit-reversal step at the end must not become the new bottleneck.

Today `Execute` builds a `fft_detail::Plan` from `passTw_` and `passOffset_`, runs `TransformPortable` in place on the caller's buffer, and then calls `Permute`. `Permute` swaps each `x[i]` with `x[reverse(i)]`. Below 2^12 points it uses a plain loop guarded by `i < j`. Above that it splits the index into a high t-bit part, a middle part and a low t-bit part, with t = 5, and swaps whole tiles between middle bits b and reverse(b) so that both tiles stay in L1. The pass twiddles are three contiguous runs of `TComplex` per pass, one run each for w^k, w^2k and w^3k.

That layout suits a scalar loop but not a 256-bit kernel. An AVX2 pass handles two adjacent points k and k+1 per register, so it wants real parts duplicated and grouped, then imaginary parts. I will change `passTw_` to a `std::vector<double>` and emit, for each pair of k and each power m, the eight values w0.Re, w0.Re, w1.Re, w1.Re, w0.Im, w0.Im, w1.Im, w1.Im. Pairing on k is always valid: q = s/4 is a power of two, and passes exist only while blocks are at least 8 points, so q is at least 2 and k+1 never runs past q. For large passes (s at or above `fft_detail::kCompactTwiddleBlock`) I will store only w^k. Those passes stream through memory, and the kernel can probably derive w^2k and w^3k in registers more cheaply than it can load them. The layout must match what fft_kernels.h expects, and the portable kernel has to read the same table, so its indexing still needs a look.

For the reordering, the transform will leave its bit-reversed output in a scratch buffer. The plan therefore gains `scratch_.data()`, and `init` sizes `scratch_` to N. The final step then becomes a gather, x[i] = scratch[reverse(i)], which replaces the in-place swap. A gather touches each element once, needs no i<j test and no pairing of tiles, and writes the caller's buffer in order. I will keep the same tiling idea. Tile b of x is filled from tile reverse(b) of scratch, and reverse(c) is precomputed already shifted into the top bits so the inner loop is a single indexed load. I am raising the cutoff for the plain loop to bits < 2t+4, since a gather stays cache-friendly further than the swap did. The plain path must use `bitr_[i] - 1`, because the table is 1-based.

Dispatch goes in a small `Transform` helper. On x86-64 with GCC or Clang it checks `__builtin_cpu_supports` for both "avx2" and "fma" once, in a function-local static, and runs `TransformAvx2` unless `portable_` is set. Everywhere else it falls back to `TransformPortable`. I prefer a runtime check over a compile-time switch so that one binary serves older machines too. The header gets `UsePortableKernel(bool)` and the `portable_` member, and `Permute` is renamed to `Gather`. The AVX2 translation unit probably needs its own target flags so the rest of the library stays baseline.

N == 1 still returns before any transform. N == 2 and other short lengths have no radix-4 pass, so the scratch handoff must still hold there. Whichever kernel runs has to put its output in scratch for every length, or the gather reads stale data. `scratch_` is sized only in `init`, but `Execute` already calls `init` whenever N changes.

The tests should run every case for both kernels through a parameterized fixture, with "Default" and "Portable" variants. The direct-sum sweep should go up to 4096 so every pass size and both parities of log2 N are covered. The spot-bin test at 2^13, 2^14 and 2^17 should cross the compact-twiddle threshold and exercise the tiled gather. The forward-then-inverse round trip should run up to 2^18.